The host callback's handling of audioMasterProcessEvents reads every event by indexing the events member of VstEvents, which is declared with only two entries. Blocks of more than two events go past that declared bound, so bounds checks and warnings flag it. All numEvents events should be read cleanly.

Today the audioMasterProcessEvents branch loops from zero to events->numEvents, reinterpret_casts each events->events[i] to a VstMidiEvent, pushes a copy into gReceived and returns 1. The data itself is fine, because whoever builds VstEvents allocates room for numEvents pointers after the struct. The problem is the expression: the member's type declares an array of two. So for i of 2 or more, events->events[i] indexes outside the declared array. A bounds sanitizer or an array-bounds warning sees that as an error, even though the memory is really there.

I'll take the array as a plain pointer once, as VstEvent* const*, with a comment that it holds numEvents entries even though the type declares two. Then I'll index through that pointer. The loop, the cast and the return value stay the same. This is better than silencing the warning or copying the events into a bigger struct of my own: it states the real layout and adds no extra work. The plugin's effProcessEvents loop uses the same pattern and needs the same treatment. A test should send one block with more than two MIDI events and check that all of them arrive, in order, with a bounds-checking build.